Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites the hand-wrapped data rows and a few long conditions, so every later formatting pass produces unrelated churn and buries real changes in review. The wanted outcome is that these test files read as the formatter leaves them, with each test keeping exactly the same rows, names and expected values.

In this file the data function for the typed-frequency check builds its rows with hand-wrapped `<<` chains, such as `<< "" << "600" << "" << QStringList{...}` on one continuation line. Those rows are not what the formatter produces. It wants a break between adjacent string literals in a stream chain, so `""`, `"600"` and `"446"` each land on their own line, with the next literal and the string list appended after the last one. The neighbouring test files have the same kind of drift: wrapped `chown` conditions, `DiagnosePortFailure` calls, long `const int` declarations and `<<` rows that are filled to the column limit differently. I accept the formatter's output as it is. Hand-tuning the layout or fencing these blocks with format-off comments would only bring the drift back on the next run, and the vertical literals are a readable enough price.

Nothing here may change behaviour. Each `QTest::newRow` keeps its name, column order and values, including the `outside.arg(...)` messages, the `notValid` prefix and the empty `QStringList{}` for the upper-limit and snapped rows. I check each reflowed row against its old form so that no literal is dropped or swapped while the wrapping moves around. The existing data-driven tests are the check: they should pass with the same rows as before, and a second formatter run over these files should change nothing.